A warm start contacts every node listed in the saved DHT state at once. A state file that lists one host thousands of times, or simply lists a huge number of hosts, makes the program send a burst of datagrams, many of them to a single machine. A warm start should greet each saved host at most once and should contact only a bounded number of saved nodes per address family.

Right now the constructor calls LoadState, copies params.dht_state into loaded_, and derives warm_ from savedNodes(). According to the comment, the warm start then asks every saved node at once. Nothing dedupes or caps the nodes and nodes6 lists, so the file's contents decide how much traffic goes out. The saved list can hold the same address under many ports, or the same endpoint repeated, and either way that host gets hit many times. I'll trim both lists in loaded_ right after it is built and before warm_ is computed. That way the warm set and anything that later compares against loaded_ both see the trimmed lists. I dedupe by address only, not by full endpoint, keeping the first port listed, because varying the port is exactly how one host gets flooded. I keep the file's order so the earliest entries survive, and I stop at a fixed cap of 300 per family.

A test should write a state file that lists a loopback UDP socket thousands of times, interleaved with other ports on the same loopback address. After a run, the socket should have received only a handful of datagrams.